The account list is slow to open on a big chart. Every row is read through the full per-row procedure, with paths, counts and year amounts, before the view can show anything. The list should appear at once with codes and names. Amounts should follow without blocking the interface, and the list should be able to resume from a given code.

Today AccountListCursor always runs pbrcuentas from the top of the list. The model reads rows in batches through that cursor. So every row costs the expensive per-row work, and the amounts are computed for each row while it is fetched. CountAccounts also goes through pbrcuentas with a year of '-1', just to count. The fix is to split out the cheap parts. A key load over pbrfiltro returns only the trimmed code and the name of each row in list order. The cursor gets an optional fromCode in stored form, passed as a seventh argument, so the model can load pages starting at a code instead of the top. Counting also moves to pbrfiltro, and both calls share one builder for the five filter arguments so they cannot drift apart.

The model will probably filter its keys by pattern locally. WildcardContains compiles a regular expression on every call, which is wasteful across thousands of rows. I'll wrap the compiled pattern in a small matcher class that compiles once and calls optimize(), and keep WildcardContains as a thin caller so existing callers and tests are unaffected. Tests should pin the wildcard results and check that the year sums rolled up in memory match what the procedures return, including a line booked on a summary code.